Every upload reply includes a bitmap of which chunks of a recording the server holds. Building it means checking the size of every chunk file on disk, and a day's recording has over 900 chunks. Repeating that on each reply is wasteful, so the held chunks should be known without rescanning the disk each time.

Today `ChunkStore::bitmap` starts from all bits set. Unless the assembled file already has the full size, it walks every chunk index. For each one it builds a `QFileInfo` on `chunkPath` and clears the bit when the size differs from `expectedChunkSize`. Nothing is remembered between calls, so a long recording costs hundreds of stat calls for every reply. I want to keep a per-data-identifier record of which chunks are held, in a `std::map` behind the existing `m_mutex`. The record is filled from disk the first time and then updated by `storeChunk` after a successful commit.

I key the cached vector on `fileSize` too. If a different size arrives, or the chunk count no longer matches, I rescan, so the vector is always sized for the current request. `assemble` removes the chunk folder, so it must also erase the entry. Otherwise stale "held" bits would outlive the deleted files. A failed write leaves the vector unchanged. Tests should cover a few things: a stored chunk shows in the next bitmap, a restart rebuilds the state from disk, and the state after `assemble` comes from a fresh scan. `isComplete` still needs a look to see whether it should use the same record.